When an item is dropped into the BOM tree, the new line shows up at only one place, even though the same assembly can stand at several places in the loaded tree. The new component also arrives without its own structure beneath it. And when a load stops because it reached its node limit or depth limit, the node where it stopped looks like an ordinary leaf. I want a dropped component to appear, with everything below it, at every place where its assembly stands. Nodes the tree did not expand should be clearly marked and explained.

At present a `Node` records only whether it is circular. The model can add one node with its text, or remove a node and everything below it. Removal clears the text and keeps the id taken, but nothing on the node says it is gone. So any search over `m_nodes` would have to guess from the empty text. A load that gives up at a node limit or depth limit leaves no trace either, so the view can't tell it apart from a real leaf. I'll add a `Stop` reason and a `removed` flag to `Node`. I'll also add one colour for every unexpanded node, circular or stopped, so the view and the delegate agree on it.

To update every place at once, the model has to find those places itself. `placesOf` collects them. The top level counts when the tree was loaded for that assembly, and so does every live node with the same text under `store::foldKey`. A node is skipped when it is circular or stopped, because its children were never loaded and a single added line there would be a false, partial listing. `nodesOfLine` builds on that to find existing lines, which deletion will probably need. `pathTo` gives the chain of items from the loaded one down to a node, probably for the cycle check and the messages. The results are persistent indexes, because callers insert rows between uses.

I considered reloading the whole tree after a drop. That is costly for very large trees and loses the user's expansion state. Instead, `insertSubtree` takes a pre-order vector and appends it to the end of `m_nodes`. Ids then still follow creation order. Parents and children are offset by the old size, except a parent below zero, which becomes the id of the node inserted under. I must fetch the sibling list again after the pushes, since the vector may reallocate, and I clamp the row. Tests should pin down several things: parent and child remapping for a nested subtree, the row clamp, and `placesOf` skipping circular, stopped and removed nodes. They should also cover case-insensitive matches, including the top level, and a `pathTo` that starts with the top assembly.